Over USB, when a reply arrives spoilt in its check byte and its clean copy is still on its way from the HID reader, the transport re-asks at once. It sends the request again, or moves on to the next one, before the clean copy lands. The clean copy should end the request without a resend, as it already does over serial and network.

Today LMainHid::SetLink only stores link_ under deviceLock_, and ReaderData delivers the report into the link and returns. The USB transport has no way to know that the HID reader holds a report it has not handed over yet, or that the device has one waiting to be read. So when the worker judges a spoilt answer, it sees no further input and re-asks at once. I will let the link ask a probe whether a report is on its way, and install that probe from SetLink. The probe answers from hidDevice_->ReportOnItsWay() under deviceLock_.

ReaderData holds deviceLock_ from Deliver until the hand-over is marked, so a report is either seen on its way or already in the transport, never neither. After each delivery, ReaderData calls ReportHandedOver on both the device and the link. It does so even when the report was too short to deliver, so a worker that waited for it looks again.

The probe takes deviceLock_ while the transport holds its probe lock. Because of that, SetLink must clear the old link's probe and set the new one outside deviceLock_, or the two locks could be taken in opposite orders. It swaps link_ with std::exchange under the lock and then does that work after releasing it. The test should pin the USB case where the clean copy is held back: only the first request is written until the hand-over, and then the clean copy ends it, with nothing asked again.